Our NTS radiograms get the check wrong. The preamble always shows our own word count. A text that starts with ARL goes out without the "ARL" designator. When a relayed message arrives with a check that disagrees with our count, the received figure is lost, so the next station cannot see the discrepancy. NTS practice writes both figures in that case, as "15/14". Also, a printed copy for delivery shows only the numbered ARL phrase ("ARL SIXTY TWO CHRISTMAS"). The addressee cannot read that. The paper copy should spell out the standard wording with the fill-ins in place. Files made for relaying should stay short.

Today `NtsText::preamble` puts `QString::number(WordCount(radiogram.messageText))` in the check position. It ignores `radiogram.check`, which holds whatever the sending station gave us. That is fine for traffic we originate. It is wrong for traffic we relay, and it is wrong for any text built on ARL numbered radiograms, because NTS rules prefix those checks with "ARL". So I need one place that knows the check rules. The preamble should ask it for the figure to write, given the received check and the text.

I will put that in a small `NtsCheck` helper with three functions. `counted(text)` gives our figure: the word count, prefixed with "ARL " when ARL stands as a whole word in the text. Matching only whole words matters because "CARLOS ARLENE" must not count as an ARL text. `written(received, text)` returns the count alone when nothing usable was received: an empty string, or blanks only. It also returns the count alone when the received check agrees with ours. When the two disagree it returns "received/counted". `differs` reports the same condition, so callers that want to flag a discrepancy do not have to parse the slash. The agreement test must normalise before comparing: trim, ignore case, and collapse inner spacing. That way " 4 " matches 4 and "arl   4" matches "ARL 4". A bare "4" against "ARL 4" still differs, because the missing designator is a real error a relay should see. An empty text should count as "0", not crash or print nothing.

For delivery I need the ARL wording itself, so I will add an `ArlRadiograms` table with a `spelledOut(text)` function. It scans the text for ARL followed by a spelled number. Hyphens are accepted, so "FORTY-SEVEN" reads as "FORTY SEVEN". It returns one line per recognised entry, in the form "ARL SIXTY FOUR: Arrived safely at SAN DIEGO." A text may hold several ARL entries, separated by X. I have to settle how fill-ins are consumed. When an entry has one blank, that blank takes every word up to the next X. When it has several, each blank takes one word and the last takes the rest. Blanks left unfilled print as "_____" rather than vanishing, so the deliverer sees something is missing. Numbers not on the list, such as THIRTY, are simply skipped. I must not invent wording for them.

Where the spelled-out lines appear is a judgement call. The paper copy is what gets delivered, so it should carry them after the body, set off by a blank line and placed before the end banner. The file a relay station receives must stay compact and standard, because the next operator only needs the numbered form. So `full` will default to spelling out only for `Medium::Paper`. A separate `deliveryFile` entry point will give a file that includes them. All of these share one overload taking a `spellOutArl` flag, so the two layouts cannot drift apart.

The preamble change also affects `packetSend`, since it builds on the same preamble. A relayed message with check 15 and an ARL text of six words should go out as "15/ARL 6". Some window tests probably compared against `NtsText::packetSend` output directly. Those may now need fixed expected bytes instead, and that still needs a look.

The tests should pin the layouts byte for byte. That means a relayed packet with a mismatched check, a paper copy with the ARL sixty-two wording and its filled CHRISTMAS blank, and the same radiogram as a file without it. A table-driven test should cover `spelledOut`: no ARL, no fill-in, a multi-entry text, several blanks, an empty blank, and an unknown number. Another should cover `counted`, `written` and `differs` across the received-check cases above, with `differs` checked against the presence of a slash.